Every designer kind (labels, calendars, hangers, cards, bingo, postcards and others) carries its own makePrinter override. Each one just re-invokes the printer function that the kind already registered for its form. That duplication lets the registered rule and the override drift apart. Printing should follow the registration alone, with the per-kind boilerplate gone. The printer builders should also take a plain page device rather than the full printing device. The print-run headers now live outside the designers tree, and the includes need to follow them.

In this file LABELS::makePrinter calls labelPrinter with CFORMAT and copyRecorder(), and makeMergePrinter calls labelMergePrinter with the supplied recorder. Both builders are already handed to registerKind, so the overrides only restate the registration. The same pattern repeats in the other kinds. I am moving the base Designer::makePrinter to look up the kind's registered PrintRule for CFORMAT. It accepts the rule only when the rule's kind matches this designer's class case-insensitively, because another kind may register the same form. It then hands off to a shared rulePrinter. Once that is in place, the labels overrides can simply be deleted. The merge path probably goes through the same helper with its flag set, but I still need to check how makeMergePrinter is declared and called elsewhere.

The free builders labelPrinter and labelMergePrinter now take print::PageDevice& instead of print::PRINTINGDEVICE&. I need to check that LAPRINTER and LMPRINTER construct from a PageDevice and that the registration signature matches. The printcommand.h and printrule.h includes move to printrun/. The header declaring the overrides also has to lose them.

One behaviour must survive the move: labelPrinter returns nullptr when setup.copies < 1, and the rule path must pass that null through instead of making an empty job. Tests should pin down four things:
- plain label printing still goes through labelPrinter and honours the copies guard;
- merge printing still reaches LMPRINTER with the caller's recorder;
- a kind sharing a form with another kind does not pick up the other kind's printer;
- no rule for the form falls back sensibly.